There is no way to ask whether a picture file would load without actually decoding it. LoadPicture checks the GIF structure and the size in its header, but only on the way to decoding the whole image. Callers that only want to vet a file should be able to find out what is wrong with it, or that it is a whole GIF of the expected size, without paying for a decode.

Right now LoadPicture reads the file through readPicture(path, bytes), which returns a problem string from checkGifStructure. It then opens a QImageReader over a QBuffer with the "gif" format and compares reader.size() against the wanted size. On a mismatch it reports either "it is W x H pixels, not W x H" or, when the size is not valid, reader.errorString(). Only after that does it call reader.read(). The structure and size checks are the cheap part, but they are tied to the decode. I'll move them into an overload, readPicture(path, size, bytes), that returns the same message texts. LoadPicture then calls that overload and decodes afterwards. A public checkPicture(path, size) calls the same overload with a throwaway byte array. Sharing one path keeps the two from drifting apart: checkPicture reports exactly what LoadPicture would complain about before decoding.

The new function needs a declaration and comment in the header beside LoadPicture. One edge case remains: a file whose header is fine but whose data fails to decode still passes checkPicture. That limit is by design, and the comment should say the answer comes from the structure and header alone. Tests should cover three cases. A valid GIF gives an empty string. A wrong-size GIF gives the pixel message. A truncated or non-GIF file gives the structure problem. And for every case, LoadPicture's problem text matches checkPicture's.